Starting rezizeza-import with a file name on the command line, as in "rezizeza-import DATEI", does nothing with that file today. The user still has to open it through the file dialog. The named address file should be read right after the main window appears, exactly as if it had been picked in the dialog. This allows launching with a file from a file manager or a script.

Today runProgram takes only the application and an optional settings file. It sets up the menu, opens the main window, restores the settings through session().windowOpened(), shows the window and enters app.exec(). Nothing reads the command-line arguments. I want a small helper that takes the QStringList and returns the path when the second argument is present and non-empty, converted with filePathOf. Otherwise it returns nullopt, so an empty argument does not count as a file. runProgram gets a third optional parameter, defaulted in the header so existing callers keep compiling. The caller that builds the arguments still needs a look so it passes the result through.

I could call chooseAndRead directly after show(), but then the read would run before the event loop starts and before the window is really on screen. Any dialog or error message would come up too early. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run once app.exec() is running, on the same path the dialog choice takes. The test should pin down three things: the helper returns nothing for a bare program name, it returns the path when one is given, and after runProgram the session has read the file, with the right line count and the file name as the shown name.